The row-command code for the three string tables is hard to read and maintain. The command enumerators carry meaningless names such as N16, N14, MenuItem2, N33, N34, N35, N31 and N23, so nobody can tell what "revert", "clear flag" or "set length" does without digging through the switch bodies. The entry fields also use a capitalised style (Translation, Flag, Image) that clashes with the rest of the code, and row state is kept as raw image constants. I want descriptive command names, consistently cased fields, and row status expressed as a real state. Behaviour must not change.

Today applyCommand has three overloads, for AsciiEntry, UnicodeEntry and FontEntry, each switching on a command enum. The ASCII one handles N16 by copying Original into Translation, resetting CurrentLength to OriginalLength, clearing Flag, setting Fill to Zero and setting Image to kImageUntranslated. It handles N14 by clearing only the flag. The Unicode one does a similar cancel under MenuItem2. N34 resets PrefixLength. N33 stores twice the UTF‑16 unit count, and N35 stores the bare count. The font one treats every command up to N31 as a style index into kFontStyleValues, and every later one as a size looked up from {8, 9, 10}, offset from N23.

The problem is purely naming. The enumerator names say nothing, so the ordering trick in the font overload, the comparison `command <= N31` plus the subtraction from N23, only makes sense if you already know which enumerators are styles and which are sizes. I'll rename them after what they do. N16 and MenuItem2 become RevertTranslation, N14 becomes ClearFlag, N34 becomes KeepLengthPrefix, N33 becomes SetLengthInBytes and N35 becomes SetLengthInUnits. N31 becomes StyleItalicUnderlineStrikeout, which is the last style. N23 becomes Size8, which is the first size. I'm keeping the ordinal comparison and the subtraction rather than rewriting the font dispatch into an explicit switch. The enum order is still what the kFontStyleValues index depends on, and a rename should not change any logic. I do need to check that only the names change in the enum declaration and its order stays the same.

At the same time I'm moving the entry fields to lower camel case (translation, original, currentLength, flag, fill, prefixLength, newStyle, changeStyle and so on). I'm also replacing the Image field with a status of type RowStatus, with Untranslated and Translated values, instead of the kImage constants. Whatever draws the row icon probably still needs an image, so the model or view code has to map the status to an image. I still need to look at where Image is read.

This touches a lot beyond this file. Every place that builds or reads AsciiEntry, UnicodeEntry or FontEntry needs the new field names: the tests, the writer passes, the editor dialogs and the models. It looks like WriteAsciiPass is being renamed to writeAsciiPass alongside this, and its test name follows. Anything that serialises or compares entries, such as operator==, must use the renamed members. Callers of runCommand that pass the old enumerators, probably from menu actions, also need updating.

The existing tests already pin the behaviour and should stay the same apart from the names. RevertTranslation on a selected ASCII row must make it equal to the freshly scanned row. ClearFlag must leave the translation and the current length alone. Running a command with nothing selected must change nothing. SetLengthInBytes must give 4 and SetLengthInUnits 2 for a two-character translation, and the value must not follow later edits of the text. A Unicode revert must keep the prefix length while restoring the text, fill and Untranslated status. I'd like one extra font check that Size8 maps to 8 and that the last style still sets changeStyle.